Several test sources each declare their own copies of the same fixed "now" and "one day" constants, and some share generic helper names. When the test files are built together in one translation unit, these file-local definitions clash. The two search test files also repeat the same clock values by hand, so they could drift apart. The search tests should take one shared definition of the query clock and day length. Tests that use a different clock, or helpers with generic names, should have names that cannot collide. Every expectation should stay the same.

In the Spotlight searcher test file, an anonymous namespace defines `kNow` as 1.7e12 and `kDay` as 86400000.0, both doubles in milliseconds. The search query parser test defines the same two names with the same values. In `HelperArguments`, `FiltersByKindAndExactBounds` and the `SearcherRuns` fixture's `now` member, the searcher test builds every date bound except the -1e300 one from these constants. `mdfindArgs` also receives `kNow` as the clock. The parser test passes `kNow` to `SearchQueryParser::parse` and checks `SearchDate` values of the form `kNow - days * kDay`. The folder search ranking test reuses the names `kNow` and `kDay`, but as `int64_t` seconds with different values. The flame layout test has a helper simply called `lay`.

Anonymous-namespace constants are private to their own file, so this only breaks when several test sources are compiled as one unit. That is probably the point of this work. In that case two `kNow` definitions of different types and values are a hard error, and even two identical ones are a redefinition. Generic helper names like `lay` or `childNamed` likely hit the same wall against other tests or shared helpers. The duplication is a problem even without a combined build. The two search tests must agree on what "now" means only by coincidence.

For the two millisecond-based search tests, I want one shared definition. I'll add a small test header, `search/QueryClock.h`, that puts `kQueryNow` and `kQueryDay` in `kestrova::test`. Both files include it and bring the names in with `using` declarations, the same way the searcher test already pulls in `ScopedHome` and `TempDir`. It must carry the same values as today's locals, 1.7e12 and 86400000.0, so that no expectation moves. The "a little over one day, so two" case, `kQueryNow - kQueryDay - 50`, in particular relies on exact arithmetic against the clock passed to `mdfindArgs`.

Giving the ranking test the shared header too would be tempting, but it is wrong. That test works in integer seconds with its own epoch, and forcing it onto a double millisecond clock would change its meaning. So I only rename its constants to `kRankingNow` and `kRankingDay` and keep their types and values. In the same spirit, I rename the flame helper from `lay` to `layFlame`. In the breadcrumb test, calls to `childNamed` become calls to `child`, which is presumably a shared test helper. I still need to check that it returns null for a missing name, because `ASSERT_NE(node, nullptr)` depends on that.

The edge cases are in the searcher arguments. One bound lies half a day back and one a day in the future, and both must still map to `$time.today(-1)`. The -1e300 bound must still clamp to `$time.today(-1000000)`. These depend only on the clock passed in, so `mdfindArgs` has to receive `kQueryNow`, the same value the bounds are built from. In `FiltersByKindAndExactBounds`, the file times set through `setTimes` and the `kQueryNow - kQueryDay` cutoff must come from one source too, or `notes` could fall on the wrong side of the bound.

No new assertions are needed. The tests pin down the same behaviour as before: the mdfind argument strings, the parsed date labels and offsets, and the ranking age filters. What I need to confirm is that the test targets build both separately and combined, with no name clashing. A reader should also be able to see at once that the parser and the searcher measure dates from the same query clock.